The simulated board can only push an unsolicited packet once. Real cards announce themselves on their link over and over, carrying their serial and location. Without that, neither discovery scans nor the driver's handling of stray identification frames can be tested against the simulator. I want a way to tell the simulator to keep sending a given packet to every connected endpoint at a fixed period, from now on. It has to mix with normal replies without disturbing them.

Today SimBoard::SendPacket frames a payload once, queues it under lock_ and wakes the poll loop. The loop sleeps until NextDueMs, which returns -1 when pending_ is empty, so nothing makes the board wake up by itself. For a repeating announcement I keep a single framed copy (MakeFrame with the current checksum_), a period and a next-due time, all set under lock_, followed by a Wake. I could schedule each repeat as its own pending write, or start a separate timer thread. Instead I hook into what is already there. FlushDue takes the lock first and calls a helper, QueuePeriodic, which expects lock_ held. If the period is positive and now has reached nextPeriodic_, it pushes one PendingWrite per endpoint and moves nextPeriodic_ to now plus the period. That way the repeats go out through the same write path as replies, using the existing per-write fields for size and gap.

NextDueMs has to account for the periodic deadline as well. With no pending writes but a period set, it returns the time to nextPeriodic_; otherwise it takes the earlier of the two. A period of zero or less means the feature is off, and the behaviour stays as before. SendEvery sets nextPeriodic_ to now, so the first frame goes out at once. Endpoints that connect later receive the following round. Tests should pin down two things. First, discovery sees a head with its serial and location from these frames. Second, the card driver keeps acknowledging commands while frames arrive every 2 ms, with no short packets, sequence gaps or statuses.